The message box's look is built from option values written as bare numbers: -1 for "not layered", 1 for image-only corners, 7 for rounded corners. A reader cannot tell what these mean without looking up the window header. The behaviour should stay exactly as it is, but these values should be spelled by name, matching how the rest of the window options are written.

In LookOf, the own-skin branch sets look.layerAlpha to options.layerAlpha.value_or(-1). When the box borrows the owner's look, it maps the owner's CornerStyle of 1 to 7, because image-only corners suit a menu popup, not a message box that draws its own frame. The window header now has named enum values for these options: kNotLayered, kCornersImageOnly and kCornersRounded. AttachOptions already defaults to them, and the menu popup already uses them. So I replace the literals here with the same names. The values stay the same (-1, 1, 7), so behaviour does not change.

Another option would be to add local constants in this file, as the menu code used to. That would duplicate the meanings and could drift from the header. The enums are plain int enums, so they assign to the int fields without casts. Since nothing changes at runtime, no new test is needed. Existing tests of the message box look, if there are any, should still pass unchanged. The one worth keeping is that an owner with image-only corners still gives the box rounded corners, and any other corner style passes through as it is.